The three entries under the Export submenu are registered under abbreviated object names (mnuExpGeak, mnuExpPolysun, mnuExpMaterial). These do not match how the rest of the menu is named, starting with their own parent, mnuExportieren. Anything that finds menu actions by object name, such as tests or automation, has to know these odd short forms. The entries should become mnuExportGeak, mnuExportPolysun and mnuExportMatAuszug. Their captions in both languages, their shortcuts and their enablement must not change, so the user sees no difference while the names become consistent and predictable.

Today MainWindow::buildMenus adds the three export entries to the mnuExportieren submenu through addOpenerItem. It gives them the names mnuExpGeak, mnuExpPolysun and mnuExpMaterial, the German and French captions ("Exp&ort Geak xml" / "Export Cecb xml", "Export &Polysun xml", "Export &Materialauszug" / "Export Relevé Matériaux") and Rule::exports. The main-window test uses the same names in three places: the openerItems list of actions that behave as openers, the caption table checked per language, and the loop that compares each export action's enabled state with the expected exports flag. The only thing wrong is the naming. "Exp" and "Material" break the pattern that the parent submenu and the rest of the menu follow.

I rename the actions where they are created and leave everything else as it is: captions, the opener behaviour and Rule::exports. I could have kept the old names and added aliases, or given the actions a second lookup key. That would leave two names for one action and keep the inconsistency visible. A clean rename is simpler because the object names are only an identification aid and are not shown to the user. For the material extract I choose mnuExportMatAuszug and not a literal mnuExportMaterial, because it matches the German caption "Materialauszug" more closely.

The test must follow in the same step, or action(name) will fail to find the actions. That means updating the three entries in openerItems, the two caption rows for Geak and the material extract, and the enablement loop. I also reflow openerItems into even columns, because the longer names no longer fit the old alignment. The list still holds the same 27 entries in the same order. Before finishing I still need to search the project for any other lookups by the old names, for example findChild calls, other test files, or saved settings keyed by object name. Those would silently stop matching.

The tests should pin down three things. First, all three new names are opener items and appear under the export submenu. Second, their captions in German and French are unchanged. Third, their enabled state still follows the exports rule together with the graph rules checked nearby. Because the test addresses every action by its new name, a missed rename on either side shows up as a failed lookup rather than passing unnoticed.